The VST layer is inconsistent in two places. A host can set a sample rate the host layer accepts but the engine does not, and the instrument then goes silent instead of keeping its last good rate. An editor also gets announced to the host even on platforms where no window can open. Both layers should agree on one valid rate range, and the host should only be offered an editor that can actually open. A failed process call should leave silence rather than half a block, and no failure should reach the host.

Today the implementation file keeps its own sample-rate limits in an anonymous namespace: a minimum of 1000 and a maximum of 10000000. The engine header keeps its own range, 1000 to 768000, and renders silence outside it. So a rate above 768000 but within the host layer's limit gets through and silences the instrument. I want one range, declared as public constants on IPlugVST with the lower 768000 ceiling, so the engine can take its bounds from them and the host interface refuses anything outside. The instance then keeps its previous rate. Zero, negative, NaN and absurd values all have to fail the check; NaN only fails if the comparison is written so that NaN never passes. A test should pin both ends and NaN, and check that the prior rate survives. The block-size limit stays where it is.

On the editor side, AttachEditor currently sets effFlagsHasEditor whenever any editor is attached, and the hand-over points are stubs. I'm adding one protected predicate: an editor is attached and the platform can open windows. AttachEditor, ResizeEditor, effEditGetRect and effEditOpen use it, so the flag is cleared otherwise. The dispatcher will catch everything and return 0. A private helper zeroes all outputs for the frame count when a replacing process call fails. Where it gets called from still needs a check.